The picture book's main window still uses names that say nothing about what things are: a form, numbered pictures, numbered command buttons and their click handlers, a load routine. The window's run state (drawing numbers, current category, animation number, printer switch, brush number) also sits loose among the widgets. Tests and benchmarks that read this code cannot tell a canvas from an outline holder, or "next" from "previous", without checking. Rename the window, its parts and its actions after what they do, and keep the run state together in one place. Page turning, sounds, animations and the fit must behave exactly as before.

The page-turning test builds a window on a `DataTree` through `FormFixture` and drives it as a child would. `Book::click` maps 'n' to `command4_Click`, 'p' to `Command3_Click`, and a digit to `Command5_Click(std::int16_t(c.digitValue()))`. Even the casing of those handlers is inconsistent. The checks then read `Picture1` for the canvas, `Picture2` for the held outlines, `Gif89a1` for the animation and `Command3->topTwips()` as the top of the button row. They also read run state straight off the form: `drawingNumber`, `currentCategory`, `animationNumber`. Nothing in those names tells a reader which picture is shown and which only holds the outline layer. That matters most in the broken-files test, where the whole point is that the shown image and the held outlines never mix.

The cause is just naming and layout, not behaviour. So I want a pure rename with one structural step: move the run state into a `state` member on the window, so widgets and numbers are no longer interleaved. The window becomes `BookWindow` and the fixture `BookFixture`, exposing `window` instead of `form`. The parts become `canvas`, `outlineHolder`, `animation`, `previousButton`, `nextButton`, `categoryButtons`, `brushButton` and `brushShape`. The actions become `showNextDrawing`, `showPreviousDrawing`, `openCategory`, `nextBrush` and `prepare`, and `currentCategory` becomes `state.category`. I considered leaving the old names and adding aliases. That would only double the surface and keep the designer names alive in every test, so I'd rather change every caller at once.

`openCategory` takes a plain int, so the click helper can pass `digitValue()` without the `int16_t` cast. The helper only ever sees digits for that branch, so the -1 that `digitValue` returns for non-digits never reaches it. `drawingNumber` is still written as `std::int16_t(start)`, which suggests the state keeps its narrow types, and the animation number is still compared through `int()`. Those types stay as they are; only their home moves. In the monkey test, the old path that called the category handler with an index no button has probably has no equivalent once the handler is a named action behind the buttons. So that branch of the random choice goes away: `bounded(10)` becomes `bounded(9)` and the unused `pointerBefore` is dropped. That needs a careful look so the remaining kinds still cover the pointer and print buttons.

Everything that constructs or drives the window has to follow. That means the brush and stroke tests, the monkey test, and the benchmark's `World`, whose `shownForm` becomes `shownBook` and whose `Form_Load` call becomes `prepare`. The fixture header is renamed too, so each test switches its include from `formfixture.h` to `bookfixture.h`. Includes elsewhere, such as `app/form1.h` in the benchmark, need the new header name, and I should search the tree for any stray user of the old names.

The fit test is worth reading once more after the rename. It computes `fitCanvas` from the previous button's top, since that button still marks the row the canvas must stay above. Then it checks that the canvas's top matches the fit while its final height is the drawing's full height in twips. Only the accessor names change there.

As for tests, this should add no new assertions: the existing ones are the pin. The data-driven page-turn test must still see the same entries, widths, outline grabs, sounds (`sonido2.wav` for previous, `sonido1.wav` otherwise) and the 1, 2, 3 animation cycle. The broken-files test must still keep the page or show plain colours exactly as before. If any of them moves, the rename changed behaviour somewhere, and that is the bug to find.